The list code keeps its own helper that turns a memo's lines into a row's text, and its reverse. The memo module should be the single owner of how memo lines become one text. Otherwise memo search and deleting memos from the list could drift apart from that encoding.

Today the list code defines MemoRowText, which joins the lines with LF. It also defines MemoLinesOf, which splits a row's text back into lines. MemoFindEdit builds each search row's text with MemoRowText. deleteMemos compares the re-read file's MemoRowText against the row text to spot a memo that changed on disk. The memo module in todo/TodoMemo.h is probably meant to own this conversion through MemoTextOfLines. Keeping a second copy in the list code invites the two to diverge. The change check in deleteMemos only works if both sides encode the text the same way.

So I will drop MemoRowText and MemoLinesOf from the list header and source. The search and delete code will include todo/TodoMemo.h and call MemoTextOfLines. I will point the ListRow comment at MemoTextOfLines instead of "joined by LF". I still need to check that nothing else calls MemoLinesOf. The old round-trip test goes away, since that check belongs with the memo module now. The list test should pin down how a memo row displays: a row built from "a\nb" shows the date cells and "ab". It should also check that MemoPathOf gives "/m/20240305.mem".